When a restore finds a FIFO or device node already sitting at the path where an archived file should go, it opens that node for writing as if it were an ordinary file. That can hang the restore or act on the device. The restore should instead refuse that one entry with a reason saying it is not a regular file, and go on restoring the rest.

Today createIn goes straight to openat with the create flags plus O_NOFOLLOW. That flag only guards against a symbolic link, reported as ELOOP. A FIFO or a character device in that spot is opened without question, and opening a FIFO for writing blocks until a reader appears. The plain-path branch of RestoreOpener::open calls ::open with no check at all. So before each open I look at what is already there: fstatat with AT_SYMLINK_NOFOLLOW in createIn, and stat in open. If the thing exists and is not S_ISREG, I return a refusal naming the path, "is a symbolic link" for a link and "is not a regular file" for anything else. Adding O_NONBLOCK to the open would only cover FIFOs, not devices, so checking the type first is the better route. A missing file fails the stat and is created as before.

While I am in openBelow, I switch its one-slash trim over to withoutTrailingSlash, which strips every trailing slash. That helper has to move out of its anonymous namespace so it can be used here. The test makes a FIFO at out/fifo.txt and restores into "out//" to cover the doubled slash. It expects ok.txt restored and exactly one refusal containing "not a regular file".